The config-window tests are harder to read and extend than they should be. Every test file opens in `kell` and then pulls in the rig, the byte type, constants and helpers from a nested `test` namespace with a block of using-declarations, or spells out `test::` on each use. The scripted instrument is one large object that mixes the frames seen on the wire with the simulated EEPROM and loader memory. Small helpers are copied from file to file. I want the tests and their support code in one namespace, wire traffic kept apart from stored memory in the fake, and the copied helpers shared, with no change in what any test checks.

Today this file sits in `kell` and brings in `test::Bytes` and `test::ConfigRig` with using-declarations. It aliases `Answer` to `test::ScriptedInstrument::Answer` and writes `test::kEarlyInSecond` and `test::kSecondUs` in full. Its tests reach straight into `rig.instrument` for everything. That covers the sent frames, the EEPROM checks through `Eeprom` and `EepromBytes`, and the `answerFor` hook that scripts replies. The closed-channel test also calls `rig.serial.Close()`. The other config test files follow the same pattern, and each keeps its own copies of small helpers such as `Head`, `Messages` and `XorOf`.

The cause is that the test support has grown into two worlds. The production namespace holds the tests, and a side namespace holds the fakes. The fake instrument also has two jobs. One is recording what crosses the channel. The other is pretending to be non-volatile memory that answers, stores and programs. Mixing those makes it unclear which state an assertion reads. It also keeps helpers like the write decoder tied to the whole instrument when they only need frames.

I'm moving the tests into `kell::testing`, the same namespace as the rig and fakes. That way `ConfigRig`, `Bytes`, `IdentifiedFacts`, `kSecondUs` and `kEarlyInSecond` resolve without qualification, and the using block shrinks to the `Answer` alias. I could keep `test` and add more using-declarations per file, but that keeps the noise the split causes. The memory side of the fake becomes a store held as `records` on the instrument, and `Answer` becomes `ScriptedRecordStore::Answer`. So here, `answerFor`, `Eeprom` and `EepromBytes` go through `rig.instrument.records`. `frames` stays on the instrument, because it is wire traffic. The rig's channel member is now `channel`, so the close call uses that name.

The semantics in these tests must not move. A hook that returns an empty `Answer` still means silence. `ClearIncidents` must still beep `{1000, 500}` once and fail after more than 10 seconds, measured against `kSecondUs`, and before 11 seconds plus 100'000 µs. A hook returning `std::nullopt` must still fall back to the store's default reply, so only sector 44 fails in the erase-areas test. The echoed-sector check must still reject an answer of `f[1] + 1`. Closing the channel must still fail at once, in under a second, with "Error al borrar sector".

Other files have to follow. The record-writing tests get `EepromWrites` taking `rig.instrument.frames`, and `Head` moves to a shared record-bytes header. The default-parameters tests use a rig method for notifier message texts in place of their local `Messages`. The channel-plan tests read `programmed` and `loaderBuffer` from `records` and drop their local `XorOf`. That probably means XOR is now offered by shared support, which I still need to confirm. The rig, the scripted instrument and the store must all be declared in `kell::testing`. `SendBoots` keeps setting `loaderMode` on facts from `IdentifiedFacts()`.

As a refactor, the proof is that every existing assertion compiles against the new layout and passes unchanged. That includes the closing bytes `{0x0F, 0x00}`, the 190 bytes of `0xFF` at `0x0040` with nothing at `0x0040 + 190`, and the frame counts. No assertion should be loosened to fit.